When the settings dialog opens on an empty settings file, every style item is shown with black already selected. Pressing Save at once then writes Color=clBlack into each section. After that, the ToDo list and the generated HTML page turn black, even though the user never picked a colour. Saving without touching the colours should leave the list and the HTML page in their own default colours. An empty file should show no colour cell as selected, and nothing about colour should be written until the user actually picks one.

Today, with no colour stored, the dialog treats each style item as black. The colour grid's ForegroundIndex comes up as 0, the first cell, and an immediate save writes Color=clBlack between TextSize and Position in every section. The cause is that "no colour" cannot be told apart from "black": a missing Color key is read in as a real value. So I need the style item to record whether its colour was set. The other test already marks this with a ColorSet flag next to Color, "as when the user picks a cell". The grid should show no selection when nothing is stored, and the writer should skip the Color key entirely when the flag is off.

I prefer this to writing some "default" colour value. Any value written would still override the list's and the HTML page's own defaults, and that is the complaint. Leaving the key out keeps the file meaning "unset". Edge cases: a file that does store clBlack must still load as set and save back unchanged. Picking a cell must set the flag. An item whose colour was never set must keep the rest of the one-write-per-value layout intact.

In this dialog test, I will change the expectation for an empty file to ForegroundIndex() == -1. The saved text should begin "[Header]\nText=\nTextSize=0\nPosition=0\n\n[Footer]\n" with no Color line, and the comment needs updating to match. The settings-values test's defaultsText needs the same change. An end-to-end test should check that saving from Tools > Settings without picking colours leaves the list's foreground colour as it was.